The end-to-end tests drive the app only in its source language, so nothing checks that a user who starts it in German, Japanese, Russian or Traditional Chinese actually sees their own language. That covers the menus, the toolbar, the preferences pages, and the descriptions on finished and failed rows. A missing or stale catalogue entry, or a text that never passes through translation, would go unnoticed. I want a test that starts the app in each of these languages and confirms those visible texts match the shipped catalogues. It should also leave screenshots that a reader of each language can review for layout.

The test fixture's `drive` writes a scenario file and starts the app driver with a fixed set of arguments: the scenario, the screenshots folder, and three local feed paths so the run stays offline. It then parses the "row" lines from stdout. Nothing lets a test choose the program's language. The driver can resize, choose toolbar entries, take shots and list rows, but it has no step that reports the texts on screen. Rows are printed through `qPrintable`, which goes through the local 8-bit encoding. For Cyrillic or CJK descriptions that would probably mangle the output, depending on the process locale.

So I need three things. `drive` gets an optional extra argument list that it appends to its fixed ones, defaulting to empty so existing tests are untouched; this is how the language gets passed. The driver gets a "preferences" step that opens the settings over the list, either on the general page or on "optimization". It also gets a "texts" step that prints a "texts" header and then one "text KIND TEXT" line per visible text, with "menu" for menu titles and entries and "item" for what visible items show. Row and text output is encoded as UTF-8 explicitly. On the test side, a small `textSteps` helper splits the output into one group per "texts" header. It only collects "text" lines with exactly three fields that come after a header.

For expected values I won't hard-code translations in the test. I load each language's `QTranslator` catalogue from the built catalogue directory and look up the same context and source pairs the UI uses. This checks that the app shows what the catalogue says, and an empty lookup fails as a missing entry. The program code ("zh_tw") and the catalogue file suffix ("zh_TW") differ, so each language carries both. Plural texts need care. `translate` gets `n`, and I substitute `%n` myself, because `QTranslator::translate` leaves it in place. That lets me compare the done row against "%n% of space saved" with the row's actual savings.

The scenario starts at 900 by 620, which the scenario calls the narrowest the window may be, and chooses the localized "Auto" optimization. It drops a JPEG and a PNG, waits, lists rows and takes texts and a shot. It then switches to "File Size" to reveal the "Size in" control. Next it widens to 1100 by 720 so the whole preferences panel fits, and captures the general page and then the optimization page. Menu entries that open dialogs carry a literal "..." appended to the translated text, so I compare with that suffix. The optimization page's explanation is two catalogue entries joined into one label, so I concatenate both translations.

For rows, I don't depend on order. I pick the error row and the done row by state, and require exactly two rows. The PNG should come back as "InvalidFormatError", and its description should end with the translated "Unsupported input format". The done row must have positive savings before I check its plural text. I use `endsWith` because the description probably has a prefix I don't want to pin down.

The test should pin down exactly four texts groups for every language, the expected menu and item texts in each group, and both row descriptions. Each language sits under `SCOPED_TRACE` so failures are clear, and the full driver output is printed when a count is wrong. The shots are named by language code so a reviewer can find them.